The game's rule figures (hunter speeds, sight, damage, timers and so on) are scattered across individual monster headers. Some, like Pi, are defined more than once, and tests repeat raw numbers. I want these figures written once, in one place the game and its tests share, with their values unchanged.

Today the hunter header defines its own per-step figures as constexprs next to the class: life, turn, patrol and chase speed, touch distance and damage, sight distance, half field of view, and fire interval. It also defines two figures of a different kind, the texture index and the fire sound index. The bullet header does the same for its figures, and Pi is defined locally in the hunter source and again in the hunter test. I am moving the rule figures into one shared tuning header and having this header include it. The texture and sound slots are resource identifiers, not rules, so they probably belong in a separate identifiers header that the hunter source includes. I am not leaving them here, because that keeps the header a mix of rules and asset indices.

Every value has to stay exactly the same. The hunter tests already pin the limits: seeing at 899 but not at 900, and the field of view at 85 but not 86 degrees either side. They must still pass. The bullet header, the hunter source and the test world need the matching includes, and the local Pi copies must go, or they will clash with the shared one.